Recording from the archive window does not produce AVI files today. Each drawn picture only sets a flag, and nothing captures the picture area, splits the recording into segments by the view's "Record Duration", or writes and saves the files. The record key should produce real AVI files from what is shown. The status line should stay truthful about whether recording is on, even after something redraws it.

At present, DrawChannel sets m_bNewPicture after DrawDibDraw whenever m_bRecording is on and the flag is still clear. Nothing acts on that flag to capture the picture, so recording does not really exist yet. I am moving the recording logic into its own source, built on a recorder object that runs worker threads. DrawChannel will then only call NotePictureDrawn. That function probably posts a capture message, so the frame is taken only after the drawing, including the pane frame and the picture time, is complete.

The "Recording" text on the status line needs tracking as well. DrawAll repaints the whole window, and DrawStatusText writes other text over the status area. Both wipe out the indicator, so I will clear m_bRecordingShown in both places, and the recording code can put the indicator back when it is needed. Tests should check the number of frames in each file, the segment splits, every path that stops recording, the save-failure messages, and that the status shows "Recording" again after it has been overwritten.